Every start of the programs pays a few milliseconds to load the spreadsheet-writing library and the OpenSSL it pulls in, even though most runs never write a workbook. Startup should not carry that cost. The library should only be brought in when a report is first exported to a spreadsheet. If it cannot be found or is incomplete at that point, the export should fail with a clear error naming the library and the reason. The program should not fail to start or crash, and the workbook output itself must stay exactly as it is now.

Today the report-to-spreadsheet code calls libxlsxwriter directly: workbook_new_opt, workbook_add_format, the format_set_* setters, worksheet_write_string and the rest. That ties the library to the executable at link time. The dynamic loader resolves it, and OpenSSL behind it, on every start. That cost lands on runs that never touch reportToXlsx, and those are most runs.

The fix that matches the problem is to open the library myself, with dlopen, the first time a workbook is wanted. I want the call sites to keep the library's own names and signatures. So I'll keep a table of function pointers, each typed as decltype(&::name) from the header, which still gets included for its types and constants. I'll generate it with an X-macro that lists every call the file uses. The same list declares the members and resolves them with dlsym, so a call can't be added to one and forgotten in the other. The call sites then become xl().name(...), which is mechanical and leaves the arguments alone. I considered a small wrapper function per call, but that is a lot of boilerplate and drifts easily from the header. The macro table keeps the exact prototypes for free.

Loading happens once, inside a function-local static, so it is thread-safe and never repeats. I use RTLD_NOW so that a broken library shows up at open time rather than partway through a workbook, and RTLD_LOCAL so its symbols don't leak into the global namespace. If dlopen fails, I keep dlerror's text. If any symbol is missing, I record the first missing name. reportToXlsx checks for a failure before doing anything else, including making the temporary file, and reports it with the soname and the reason. It returns an empty QByteArray, as the other failure paths already do. xl() is only valid once that check has passed. Sheet and the format cache are only reached from inside reportToXlsx, so that holds. A failed load is cached too, so a second export attempt gives the same message without trying again. I think that's acceptable, since the library won't show up mid-run.

The soname comes from ZRV_XLSXWRITER_SONAME, which has to be defined by the build. That part needs doing outside this file. CMake probably needs to find the library's real soname, pass it as a compile definition, and stop linking the library into the programs. It should still find the header. The build should also link libdl where the platform needs it. I'll check whether anything else in the project calls libxlsxwriter directly, because that would pull the library back in at link time and undo the saving.

Every call in the file has to be in the list, or it won't link once the link is gone, which is a useful check. The ones easy to overlook are lxw_strerror on the close path, worksheet_insert_image_buffer_opt for pictures, worksheet_set_h_pagebreaks, and the direct writes for table heads in reportToXlsx itself, which bypass Sheet.

A test should write a report with a title, a table whose head repeats, rich text, an image and page breaks. It should confirm the bytes come back non-empty and open as a workbook, so the resolved pointers get exercised, all but lxw_strerror, which only a failed close reaches. Ideally another check confirms the programs no longer list libxlsxwriter among their needed libraries. The missing-library message is harder to hit in a test. It would need a build whose soname points at nothing, and then an assertion that the error names the library and that no temporary file is left behind.